The test suite has grown cases that mostly re-pin narrow details: exact file sizes for colour detection, worked palette values, glyph bit patterns, serial buffer limits, device-discovery edge paths. These make the suite heavy and brittle without clear added value. The goal is to drop these cases, with no change to program behaviour, so the remaining tests stay focused and cheaper to maintain.

In this file, SizeDecidesColourForBothGeometries loops over six cases. Each builds a header with buildFitsHeader from a FitsHeaderLayout, setting binned, shape and a readoutMode of Binned2x2 or HighResolution. It then calls parseFitsHeader with a file size and checks the parsed colour flag. It is one of several tests I am dropping together. The others cover the mode 6 readout, the false-colour palette values, the window command dispatch and its list of landed command ids, the serial write length limit, the focus background bin, several discovery and transfer failure paths, pickAt with no pick mode, and the glyph row bits. I am deleting these tests outright rather than rewriting them. None of this touches production code, so behaviour stays as it is.

Before I do, I still need to check whether colour-from-size parsing is covered elsewhere. The readout-card test beside it probably exercises parseFitsHeader, but possibly not the colour flag. I also need to check that the helpers and fixtures left behind still have users. TitleRecorder, for example, may now be unused and could trigger a warning. The suite should still build cleanly, and the neighbouring tests should run unchanged.